The image record database exposes its internals as public fields: the index-valid and duplicates-complete flags, the path/number/group trees, the selection tree, the search picture, and the list window with its length, first row, column count and mode. The search engine, duplicate search and tests all reach in and write these directly. One result is that the search engine has to guard window writes with its own bounds assert. The database should own this state and present narrow, named accessors. Readers should get const views, and only the search should fill the list window. That way the invariants live in one place.

Right now ImageRecordDB keeps m_IndexValid, m_DuplicatesComplete, m_TreeByLfdNr, m_TreeByPath, m_GroupList, m_Selection, m_SearchPicture and the m_ListWindow/m_ListLen/m_ListFirst/m_ListColumns/m_ListMode group all public. SearchEngine::FillListWindow writes the three layout fields one by one and assigns the vector and its length separately. FillSimilar does the same, and its store lambda copies m_ListLen into a local and ASSERT_XLs the index before writing. Nothing ties the length to the vector size, and any caller could break that.

I want to move all of this into the private section and give each piece a small accessor. The flags get getter/setter pairs, since the duplicate search and the engine legitimately set them. The trees are handed out as const references for rank-based readers. The group list also gets a non-const overload, because the duplicate search builds it. For the list window I'm pulling the five loose fields into one ListWindow value in its own header. It gets Place(first, columns, mode), Empty(count), Set(i, record), Size(), Records() and equality. That keeps length and contents consistent by construction, so the bounds check moves into Set, and the engine can drop the AssertXL include. I'm also splitting the window access: List() is const for the thumbnail view, and ListForSearch() is mutable and explicitly for the engine. Plain setters per field would have kept the same scattered invariants, which is why I'm not going that way.

Some edge cases need care. FillListWindow's change detection used to compare the old vector against the new one. It now snapshots the whole ListWindow and compares with its equality, so I need to decide whether that equality covers placement as well as records. It probably should match what callers expect from the "changed" return. The similar-mode shortcut compared m_ListLen with count and now uses Size(). A Set with an out-of-range index must still be ignored rather than write past the end, as the old lambda did. iavl_select and iavl_rank_of take pointers, so callers pass the address of the const reference. I need to check that those functions accept a const iavl*.

Every user has to follow: SearchEngine, DuplicateSearch, the duplicate search tests, and probably the thumbnail view and anything touching m_Selection. ResetListWindow and TreeOf live in the DB and keep working on the members. Tests should pin three things. The list contents after FillListWindow in duplicate mode, with and without compact view, should stay the same. FillListWindow's return value should be true only when the window actually changes. Setting the index invalid should still force a rebuild in Step.